Several source files no longer match the layout the project's code formatter produces. Examples are wrapped conditions, split lambda calls, short functions spread over several lines and misaligned trailing comments. Running the formatter should leave every file unchanged, so real edits are not buried in layout noise. Nothing about how the code behaves should change.

In the sync loop, the `known` test is wrapped in a way the formatter would not choose. For an href that maps to a day, it checks for a non-empty ETag equal to the stored day's ETag. Otherwise it checks that `state_.Others` holds the href, the ETag is non-empty, and the stored ETag matches. The `std::erase_if` over `state_.Others` is also split across two lines, though it fits on one. Other files have the same drift: one-line helpers like `Text`, `DateText`, `Std` and `Host` written out in full, and trailing comments on `RemoteChanges` and `WriteOutcome` aligned differently. I want to reformat these files with the formatter rather than rewrap them by hand, so its output becomes the layout of record.

The main risk is a change in meaning. In the ternary, the `&&` chains bind tighter than `?:`, so moving line breaks does not change which ETag comparison applies. The erase still runs only when `changes.Complete` is set. The existing sync tests should pass untouched, and a formatter dry run over the tree should report no changes.